When building a demo server fails or the process is killed partway, a half-built server can be left behind in the target folder. Cleanup today happens only when an exception is caught, so a killed process leaves a partial server at the destination. The next create then fails or behaves unpredictably. A demo server should appear at the target folder only once it is fully built. A failed or interrupted create must leave nothing at the target, and a later create should succeed. Creating into a folder that already holds a server or other contents should be refused clearly.

Right now createDemoServer calls createEmptyServer directly on o.folder. It then opens the admin connection there and adds the role, the demo user and the demo data, and runs ANALYZE. Cleanup lives in a catch-all block. It removes the folder recursively only if the folder did not exist beforehand, then rethrows. That works for exceptions but not for a kill: the process never reaches the catch, so a partly populated server stays at the target. Checking for an existing folder up front doesn't help either, because the leftover looks like a real server.

I'll build in a sibling directory instead and rename it into place at the end. I use a QTemporaryDir created beside the target, named like ".<name>.building-XXXXXX". Because it sits in the same parent, rename is a move within one directory and doesn't copy across filesystems. On success I rename it to the absolute target path and turn off auto-remove. On an exception, QTemporaryDir's destructor removes the partial build, so the try/catch goes away. On a kill, the leftover is only a hidden sibling, not the target. I use ::rename rather than QDir::rename because I want errno for the message. Since rename onto a directory only works if that directory is empty, I check first. If system.db is already under the target, I say it already holds a server. If the target exists and is not an empty directory, I say it is not empty. I also mkpath the parent so the sibling can be created, and report when the temporary dir is not valid. The header comment should state the new rule about the folder.

The test should start a create with many entries and wait until system.db appears either at the target or in any hidden sibling. Then it kills the process, checks that the target does not exist, and runs a fresh create that must succeed. A statement run against the new server should then return 0. Stale hidden build folders from killed runs still stay behind; a later cleanup pass may need to handle them.